The Peer-facing calls `deliver` and `hangUp` in the in-memory socket transport each repeat the same steps: take the transport lock, look up the socket for a connection number, and bail out if none is found. The handle-side helper also goes by a name that says "connection" although it works from a handle. Please fold the connection-side steps into one shared path and give the handle-side helper a name that matches what it takes. Behaviour for tests should stay the same, except that every socket carrying the connection number hears the Peer, not only the first one.

Today `deliver` and `hangUp` both fetch `transport()`, lock its recursive mutex, and call `Transport::connection(id)`. That member walks `sockets`, a map keyed by socket number, and returns a pointer to the first socket whose `connection` equals the id, or nullptr. `deliver` then pushes the bytes onto `answers` if the far side is still `Open` and the bytes are not empty. `hangUp` raises `far` to the state that matches the `Hangup`, using `std::max` so it never moves back, and clears `answers` on `Reset`. The lock-and-find step is the same in both, and each has its own null check.

I want one file-local template, taking a connection id and a callable, that locks the transport and runs the callable on each matching socket. With it the null checks go away: no match means the loop never runs, and that is the same no-op as today's early return. It also drops the raw pointer, which was only valid while the lock was held. Because the helper keeps the lock for the whole loop, the callable still runs under the mutex, as the old code did. The mutex is recursive, so a callable that calls back into the transport still works.

The name I want for this helper, `onConnection`, already belongs to the template in the outer namespace that handles `send`, `receive` and `shutdownSending`. That one takes a `Call` and a `Socket` handle, resolves the handle, asks the Peer about failures, and passes the transport and socket to its work. It is really keyed by handle, so I rename it `onHandle` and update its three callers. I considered keeping the old name and calling the new helper something else, but the name fits the connection-side helper, and two templates called `onConnection` in nested namespaces would be confusing even if overload resolution kept them apart.

One behaviour really changes. The old lookup stopped at the first match, which in an ordered map is the lowest socket number. The new loop visits every socket with that connection number. If connection numbers are always unique, which `lastConnection` suggests but I should still check where sockets get opened and reused, nothing changes. If two sockets can share a number, both now get the delivered bytes or the hangup. That seems the more honest reading of "the Peer speaks to a connection". I also need to check that nothing erases entries from `sockets` while inside the callable, since that would break the range-for. Neither callable here does.

The comment about the order of the ways of leaving belonged to the `static_cast` in `hangUp`, and it is really a fact about the `State` enum: `Open`, then `Ending`, `Closed`, `Reset` in the same order as `Hangup`, offset by one. I move it onto the enum, where the order that the cast relies on is defined. It is also a reminder that `Hangup` and `State` must keep that order.

Tests should pin down the following. `deliver` to an open connection makes the bytes readable by `receive`. Empty bytes are ignored. Bytes delivered after a hangup are dropped. `hangUp` never lowers the far state: `Ending` after `Reset` stays `Reset`. `Reset` discards answers that are still queued, and a later `receive` fails. Both calls on an unknown connection number do nothing and do not crash. `send`, `receive` and `shutdownSending` should behave exactly as before the rename.